The About dialog, like the other dialogs in the program, hard-codes its Russian captions. They never reach Qt's translation machinery, so no language other than Russian can be offered for them. The window title, the "program for configuring instruments of the series" heading and the "service software group" author link should become translatable, like the rest of the user interface. Product names, the version line, the company name and web addresses should stay as they are.

TfrmAbout builds its labels through the local Text helper. Every string is a QStringLiteral, so lupdate never collects the Russian phrases and a loaded translator can never replace them. The same conversion is under way in the help window, the calibration dialog, the program settings and the line monitor. The settings dialog is also gaining a language selector whose note says the language changes on the next start. That probably means the translator is installed before any window is built, and a plain tr() at construction time is enough. I don't need retranslation on a language-change event.

Only the phrases a translator should touch get wrapped in tr(). These are the window title, the two-line heading with its embedded "\n", and the display text of the mailto link. "Kestrin K1", "version 1.10", "Kestrin Instruments", the "Web Page: " prefix, the href targets and the link HTML template are left alone. Keeping the anchor markup out of the translated text means translators cannot break the link. They only see the visible words, which go in through link.arg. TfrmAbout is a QDialog with its own constructor, so tr() uses its context directly. I don't need the free-function trick the line monitor uses for its namespace-level caption.

A test should check that, with no translator loaded, the title and labels still read the original Russian. It should also check that with a test translator for the TfrmAbout context they change, while the mailto and web hrefs stay intact.